The explain tool reads every dependency line the way lossless-join does. X->>Y becomes a functional dependency, and a join dependency like *(A,B|B,C) is dropped with a "no right side" warning. Users need a way to have these read as multivalued and join dependencies and chased with them. The current reading should stay the default, since lossless-join relies on it.

Right now SectionReader takes only a Model. For every line in section 1 it calls addDependencyLine into model_.dependencies, so multivalued arrows collapse into functional ones. I want the reader to carry a choice of how dependency lines are read. I'll pass it through the constructor with a default of kFunctional, so existing callers such as lossless-join's runOnText keep their behaviour without edits. With the general reading, lines go through addGeneralDependencyLine into model_.generalDependencies instead. An enum reads better than a bare bool at the call sites, and it leaves room for another reading later.

Other code has to follow. ExplanationReader and explainInput take the reading and pass it on. readLine counts whichever list is actually being filled. finish runs the general chase, and when the chase hits its row limit it reports the row-limit error instead of giving a verdict. The command line gains --dependencies functional|general. A test should pin that lossless-join still reads B->>C as functional and still warns on a join line with "no right side; line ignored".